Pages nested deeper than the old nesting cap should now build as Chromium builds them, with the parser library bounding its own stack of open elements. Tests and benches need a way to confirm that bound holds on hostile deep or misnested markup. Today nothing reports how many open elements a parse held at its worst.

Until now the mends kept the stack of open elements short themselves, by closing the current element once it passed a fixed height. That is going away. Instead, the library keeps at most MyHTML_TREE_OPEN_ELEMENTS_CAP entries at hand and sets the rest aside, so deep pages keep their real shape. ParseWatch already counts what the bounds care about: copied elements, their attributes and bytes, and attributes on html and body tags. It says nothing about the stack's height, so no test or bench can tell whether the library's bound works on, say, distinct_b_then_misnested, whose copies of b nest past the 1 024 entries kept at hand.

I'll add one more counter to ParseWatch: the most entries the stack held after a token. I'll take the reading after each token rather than inside one, because the library's own limit applies between tokens. The hook that updates the other counters probably takes this reading too; that still needs a look. Since tests and benches will now include this header, its comment should say so. A test should build a page nested well past the cap and check that the peak stays near the cap, while the tree still matches Chromium's.